When the monitor starts minimised or the user minimises it, the window only iconifies. There is no tray icon that shows the battery charge, and there is no way to keep the window on top. It should be possible to minimise into a tray icon that follows the charge and line power, and to get the window back from that icon. Where no tray exists, the window should iconify instead of disappearing. Always on Top and About should be available as window commands.

Today the fake window in this test file records SetFigure, the timers and Iconify, and nothing else. The dialog logic now takes a TrayIcon at SetUpDialog. It also asks the window to withdraw, show normally, set topmost, check a menu item and show About. So the fake DialogWindow needs those overrides, and each one should push a readable string into calls so tests can assert the order of actions. "withdraw", "topmost on", and "check N on" are the kind of entries I want. I also need a FakeTray alongside it. Add should report whether a host took the icon, controlled by hostPresent, so a test can cover the case with no tray.

The edge cases the fake has to represent are these. If Add fails, the icon must not count as shown. Modify only changes current while the icon is shown. Delete clears shown, and teardown calls it whether or not the icon is there. Tests should check several things. Starting minimised with a host adds the icon and does not iconify, and without a host it iconifies. A changed charge modifies the icon, and an unchanged one does not. Teardown deletes the icon. A left button press restores the window. This file also needs the TrayIcon header.